When an editor's popup is already open and gets a new size, either from the window system resizing it or from the program setting its bounds, the popup's panel does not lay itself out again for that size. The content area keeps its old extent, the size grip stays painted where the old corner was, and the close button reacts to clicks at its old position rather than where the panel now shows it. A sizeable popup with a system-style panel should re-lay its panel right away on any size change, so that drawing and mouse handling match what the user sees.

Today the popup's layout (content area, grip zone, close button rectangle) lives in the popup's view info as a TcxEditPopupLayout, and it is probably computed only when the popup is opened or sized through its own grip. An outside resize does not reach that computation. A resize() from the window system, or a SetBounds() call by the program, changes the widget geometry, but the stored Layout still describes the old rectangle. Painting uses the stale grip zone, and hit-testing uses the stale close button, so a press on the visible button may fall through to the border-sizing logic.

I want the recalculation tied to the size change itself, not to whichever caller changed the size. The obvious temptation is to patch SetBounds so it recomputes the layout, since that is our own entry point. That leaves resize() from Qt uncovered, though. Hooking the widget's resize handling covers both paths, because SetBounds presumably ends in a Qt geometry change. I still need to check that SetBounds does not cache width and height in a way that bypasses the resize event, and that a recalculation there does not clash with the layout done during opening or grip sizing, for example through recursion or double invalidation. After recomputing I also need to trigger a repaint, so the grip is drawn in the new corner right away.

There are some edge cases. The close button sits at the panel's left end, so widening the popup should leave its horizontal position alone, and making it taller should move it down by exactly the height gained. The content rectangle's left and top stay fixed while its right and bottom grow by the same deltas as the window. The grip keeps its size and moves with the bottom-right corner. The hover and pressed state of the close button must be judged against the new rectangle, so that a press there sets CloseButtonState to pressed and does not start border sizing, which SizingActive reports.

The test runs both routes in a loop, each under SCOPED_TRACE, with a sizeable popup, a system panel style and the close button enabled. For each route it reads the layout before sizing and grabs an image of the grip area. Then it grows the popup by 40 by 30 through that route and processes events. After that it checks the new width and height, and that PopupClientRect equals the old client rectangle grown by the deltas. It also checks that a grab at the shifted grip position matches the earlier grip image pixel for pixel, which shows the grip is actually drawn there.

Last, it sends a move, a press and a release through QApplication::sendEvent to the centre of the old close button, shifted down by the height gained. The expected results are the pressed state, no active sizing, a closed popup and a close reason of pcrUnknown. Sending events directly avoids depending on the real cursor.

To keep the loop's iterations independent, each one resets the reason and reopens the popup. If the popup somehow stays open, it closes it with cancel, then waits until it is really closed before the next route starts. The test needs QImage for the pixel comparison, so I add that include.